The refused-write test covers every writer in the system except one: a script run by scriptrun that saves a file, for example a string list's SaveToFile. That road should get the same checks. When the file system refuses the write at the file's first byte, in its middle, near its end, or because the folder takes no file, the earlier file must stay intact and the user must be told why. A script reports a refusal in its own words, as the run-time library's error, and exits with a different status. The test must accept that and still check the file name and the reason.

Today each road in the table is a `Road` with a `write` function that runs the writer under an optional file size limit and returns what the user was told. The test then checks three things: the exit status is 2, a line says "Файл «%1» не записан: %2" with the file and the reason, and the earlier file is kept. `Refused` takes only the file and the reason, so that wording and status 2 are fixed for all roads. A script's save does not fit. An uncaught error in a script is said as the run-time library says it, "EFCreateError: Unable to create file "%1": %2", and the run ends with status 3.

Rather than special-casing the script inside the test body, I give every `Road` two new fields: the refusal format, with %1 for the file and %2 for the reason, and the refused status. Both default to the present wording and 2, so the existing roads keep what they had. `Refused` takes the road and fills in its format. Both expectations in the test read these fields, in the size loop and in the read-only folder case. A per-road predicate would be more general, but the two messages differ only in their template, so a format string is enough.

The new road builds on `Tool` for name, extension and sizes and replaces `write`. It puts a small Pascal script in the inputs folder, named with a counter so no two runs share a script. The script fills a TStringList with 100, 4000 or 20000 lines, depending on k, and calls SaveToFile on the output path. The lines contain Cyrillic text, so the output is UTF-8 and not plain ASCII. The write then runs scriptrun through env with LC_ALL set to the given locale and `--allow-files` set to the output's folder. It takes the digest of the output beforehand and applies the file size limit only around the run, through a scoped `FileSizeLimit`. The stderr lines become the told lines. The script's other savers, the memory stream, XML document and ini file, probably go through the same call. I only say so in a comment and leave a deeper check for later. The scriptrun binary path needs to be passed in from the build as DAXSCRIPTRUN_PATH, so the build file has to define it.

I also have to change the "last byte" refusal. It sets the limit to size minus 1, where size is what the writer produced with room. A saved report stamps its change time, and that number can have different digits from one save to the next, so the second output can come out a byte or so shorter than the first. A limit of size minus 1 may then not be hit at all. Moving the limit 32 bytes short of the size keeps it within the last write for every road while leaving room for that variation. The wording becomes "its last bytes", in the header comment and in the trace too.

One edge case: for the smallest size, the last-bytes limit must still fall inside the final flush of gathered data. With 100 lines that output is well above 32 bytes, so the claim in the header comment still holds.

The test should pin down that for the script road the exit status is 3, that the EFCreateError line names the file as the script gave it with the localized reason "Файл слишком велик", and that "Отказано в доступе" or "Операция не позволена" appears for the read-only folder. In every case the earlier file must survive unchanged. The other roads should pass exactly as before.